The SFTP client test can only lose its connection by a full server restart, which also kills and relaunches the server. Tests need a way to end every open session while the SSH test server keeps listening on its port. The FTP test server needs the same.

Today Restart in the SSH test server walks /proc itself. It parses each stat file for the parent pid and SIGKILLs every process whose parent is m_pid, because sessions call setsid and leave the server's process group. Then it stops the group and relaunches. The SFTP failure test uses Restart only to make live sessions fail with FtpStatus::Lost. That restarts more than the test needs, and a restarted server dies with the thread that started it. I want a session-only drop, and the vsftpd server wants one too.

So I'll move the /proc scan into a shared detail::KillChildren(parent). It should guard against parent <= 0, collect the children first, then recurse, so that grandchildren such as sftp-server under sshd's per-session process die as well. DropSessions becomes a thin call to it, and Restart calls DropSessions before StopGroup. The cstdio include goes away here. The test should switch to DropSessions and still see Lost, then reconnect.